The card link only knows how to talk to a local serial port. Code that reports what the link reached, whether it is the window's tooltip, a card job's label or the startup tests, asks the serial port directly for the device it last opened. We want the link to run over a general connection that may not be a serial device at all, so opening, reporting and failure descriptions work the same for every kind of connection. The startup tests must keep checking which far end the port combo opened.

Today the startup test's Port helper returns the CardLink's serialPort(), and the checks compare its LastDevice() against the card simulator's LinkPath() or the typed device name. CardLink is moving to a transport(), backed by the session, that exposes farEnd(), state(), failure() and lineProblem(). The environment is also moving off the port onto the session. With that, the old SerialPort accessor no longer exists, so this test has to follow. I am changing the helper to return Transport and replacing LastDevice() with farEnd() in both startup checks: the one where the last project opens COM 3 onto the simulator, and the failure cases where the shown port is still opened. PortOpen() stays the same on the new interface.

The test should keep pinning down exactly what it did before. After a clean start, the far end equals the simulator's link path. After odd settings, a "com…" entry resolves through linkPath(device), and anything else is reported verbatim. It should also keep the green and red style checks. The other UI test needs the same rename, plus setEnvironment going through the session. Whether farEnd() for a serial line is the same path string LastDevice() gave probably holds, but the comparisons will show it.